The grid map calculation can produce a map full of infinities or NaN without any warning. This happens when every amplitude is finite but their sum at a grid point, a k Fobs − Fcalc difference, or a Patterson's squared term leaves the 32-bit float range. Such a map shows meaningless extremes. These inputs should be refused with a clear error naming the cause, and the model should be left as it was.

Today the input check asks of the amplitudes only whether each Fobs and Fcalc is finite, and the grid pass copies whatever the transform returns into the sections and takes the min and max. There are two overflow routes. One is per reflection: the coefficient as used, a difference or the Patterson's 2 F², can be infinite although its amplitudes are not. I can catch that in CheckInputs by computing Coefficient for the reflection, squaring and doubling it for a Patterson, and requiring the result to be finite. That way the existing per-reflection message names it, e.g. "Reflection 1 (1 2 3)". The other route only shows after the transform: two terms of 3e38 add up past the float maximum at the origin. No per-reflection check can see that without predicting the sum, so I track finiteness while reading the real parts and fail before the commit step with an "out of range of 32-bit floats" message. Because the failure comes before the commit, hasMapGrid and gridSections stay untouched.

The tests should cover both routes. A P 1 cell with two 3e38 reflections must return 0, give an error containing "out of range", and leave no grid. In the refusal fixture, an Fobs of 1e38 under a Patterson must be refused with the reflection named and the model unchanged.